When the simulated serial device hangs up after a set number of frames, any commands that arrived in the same write as the hang-up frame must be dropped with the old line. None may be carried over and acted on once a fresh line opens; a real device would have lost them too.

With the disconnectAfterFrames fault, the simulator hangs up once the configured frame count is reached. A host write can carry several frames at once, though, and the rest of that chunk probably stays in the receive buffer or keeps being parsed, so a trailing INIT: would still reach the device state. It would then show up on the next connection, and the device would look initialised when it should not. I need to find where the hang-up is triggered and make it throw away whatever is still pending from that connection, whole frames and partial ones alike. Resetting the parser only when the fresh line opens is not enough if leftover frames get dispatched before that.

The test sends TX:0001, TX:0001 and INIT: in a single write with the fault set to one frame. It waits for stats().connections to reach 2 and then checks stats().commands against an exact count, 4. I need to check which commands that count includes, probably some from startTracking. Then it opens a fresh Link and expects TSTART: to answer ERROR0C, which proves the INIT: was never taken.